The batch run has no way to switch on the care layer from the command line. A scenario file can carry care settings, but they never reach the run request. A `--care=PATH` option should turn the care layer on and write its per-step output to that path. A scenario file whose care section is enabled should also turn the care layer on.

Today read_scenario parses the scenario records, types the fields into the request, applies the mode, and then follows the counts link. Nothing carries records->care over to into.request, so care parameters in a scenario file are dropped. The OPTIONS table also has no care entry, so a user cannot ask for care from the command line. I plan to copy records->care into the request only when its enabled flag is set. That way a scenario without care does not overwrite care that an earlier option may already have set, though this still depends on option order, which I should check. The --care option itself sets care.enabled and reads its value through read_path into care_path. That reuses the existing path validation and does not add a new parser.

BatchRequest needs new fields for care, care_path and care_refusal. I register the option under Part::Run, since it is not an analysis setting, and give it no given-check. I still need to confirm that the help text lists it and that care_refusal is filled in somewhere. Tests should pin down three cases: --care=path sets enabled and the path, a scenario with care enabled carries its parameters over, and a scenario with care disabled leaves the request's care untouched.